The login screen's password and phone-code login paths each carry their own copy of the same weakly-held success and failure callbacks. That duplication invites the two paths to drift apart. Make them share a single definition, without changing what happens when a login finishes.

Right now pwdLoginWithName and phoneLoginWithNumber each take weakSelf() and build two lambdas inline. One locks the weak pointer and calls loginSucceeded(result). The other locks it and calls loginFailed(message, code). The only difference between the two copies is a parameter name. I want two private members in the header, loggedIn() returning DVLoginAPI::LoginSuccess and refused() returning DVLoginAPI::Failure. Each captures weakSelf() and forwards only if the window is still alive. The header then needs DVLoginAPI.h for those types. I could keep a local weak pointer and pass a shared lambda, but named members let any future login path reuse them directly.

The edge case that matters is the window going away before the request answers. The blocks must keep holding it weakly and do nothing after it is gone, which is the current behaviour. A test should check two things. A destroyed screen gets no callback. A live one still hides the progress indicator on failure and reports success through loginSucceeded.